Loading an "ls"-style listing into the table of listing elements misreads some files. A line longer than the fixed read buffer is cut in two, and its tail is parsed as a separate entry. A NUL byte in the middle of a line silently ends the line, so a damaged file loads as if it were fine. Other readers in the project now read files whole as text and refuse NUL bytes. This loader should behave the same way: a long line stays one line, and a file with a NUL byte fails with -1 and a recorded error.

Today `zbLsoutElement::Load` opens the file with `zbOpenStream` and reads it with `std::fgets` into a stack buffer of `kLineBuffer` bytes (2048, the NUL included). It strips a trailing "\n", then a trailing "\r", and splits the line with `zbFileElementExtension::Strtok` into a size/time field and a path. It skips any line that does not parse, and on a stream error it records errno and returns -1. Two problems follow from fgets. A line of 2048 characters or more comes back in pieces, and the later piece is tokenised as a line of its own, so it can turn into a bogus entry. And `strlen` stops at an embedded NUL, so the bytes after it are dropped without any complaint.

I want this loader to use the shared line reader, `zbForEachFileLine`, opened in text mode (8). The workspace reader already reads whole files through `zbMMap` with 8, where a NUL byte is refused. That gives whole lines of any length and a single failure path: if the reader returns nonzero, Load returns -1. I would rather not enlarge the buffer or hand-roll NUL detection here. Either would keep a private file reader out of step with the rest of the project. The explicit open-failure and `ferror` branches go away, along with `<cerrno>`, `<cstdio>` and `zbDescriptor.h`. I still need to confirm that `zbForEachFileLine` records the errno in `zbExtLastError` on open and read failures, since callers may report it.

The loop body becomes a lambda taking start and length. Each `continue` becomes `return`, and `added` is captured by reference. `Strtok` returns `char*` into the line, so it probably writes separators in place. The reader hands over `const char*` into its own buffer, and that buffer is not NUL-terminated per line. So I copy each line into a `std::string` reused across calls and tokenise `&line[0]`, which is writable and terminated.

Edge cases need care. The old code stripped a trailing "\r" itself; the new code does not. I need to check that the two 1 arguments I pass make the reader skip empty lines and drop a trailing carriage return, or CRLF listings will carry "\r" into the path. A last line without a line feed must still be delivered, as fgets did. With a NUL byte, the whole file now fails instead of loading partially; that is intended.

Tests should cover these cases:
- A line longer than 2047 characters loads as exactly one entry, with no extra entry from its tail.
- A file containing a NUL byte returns -1 with an error recorded.
- A CRLF file still yields clean paths.
- A final unterminated line is loaded.
- A missing file returns -1.
- In text mode (iTextMode), lines whose first field is not a size/time pair are still accepted.